The pet windows and the estate's pet rest room cannot work against the host interfaces yet. A frame that uses a bag item on one of the hero's mounts has no way to reach a mount by its position, and no way to send the use. A frame that uses an item on a pet cannot ask whether that use is allowed right now. The estate rest room cannot list its resting pets, its id or its capacity, and a pet cannot be moved into it or out of it. These windows need these paths so they can be built and tested against the simulator.

Today IHero offers GetMount by mount id and GetRiddenMountId, but nothing by index. A mount item window that lists the hero's mounts needs to walk them in order. I will add GetMountAt, which returns null past the last mount, so a caller can loop until it gets null and needs no separate count. The pet item check is also missing. CanUseItem exists, but it takes no pet. So I am adding CanUseItemOnPet(item, pet, flags), with the note that the pet windows pass flags as 1. In the simulator it records the call and returns false when there is no pet. When there is a pet, it returns the record's petAllowed value, which defaults to true. An item with no record counts as allowed.

On the request side, IRequestSender has StorePet for the warehouse but nothing for the rest room or for mounts. I considered reusing StorePet. The rest room has its own room id and direction semantics, though, and its answer message is MSG_200A62. So MovePet gets its own method: direction 0 puts a carried pet in with the room's id, and direction 1 takes a resting pet out with room 0. UseItemOnMount(mountId, bagPos) takes a main-bag position and is answered by MSG_2011B1. I am documenting the answering messages in the comments so frame authors know what to wait for.

The rest room itself gets a small interface, IHomePetRoom, next to IHomePlantMgr. It holds GetCount, GetPet by index and GetId, and keeps a protected destructor like its siblings. IHome gains GetPetRoom, which may return null, and GetPetRoomCapacity. I am keeping capacity on IHome rather than on the room so a frame can show a limit even with no room object. In the simulator, resting pets are CCarriedPet objects with a resting flag. GetIndex returns -1 for them, as it does for known pets, and FindPet also searches the resting list.

Every implementer has to follow these additions: CSimHeroExt, CSimRequestExt and CSimHomeExt. Tests should pin down a few things. GetMountAt must return null at the end of the mounts. CanUseItemOnPet must reject a null pet and honour petAllowed. MovePet must be recorded with the right direction and room id. A resting pet must report index -1 and still be findable by its id.